The audio stream description (sample rate and channel count, always within valid limits) is declared in the ffprobe process header, next to the code that runs ffprobe. Model and workspace code that only needs to hold or compare this value must therefore depend on the probing machinery and on JSON. The plain value should live with the model types, and reading it from a file should stay a probe-side job. Behaviour and error messages must not change.

Right now AudioStreamInfo is a struct in the MediaProbe header. It holds the range-checked constructor, which throws MediaError "无法读取音频的采样率或声道。" through a local audioStreamError() in this file. It also holds three static readers: read, which runs ffprobe on the first audio stream, then fromProbeOutput and fromStream. So a value with no invalid state is tied to ffprobe, ProbedStream and nlohmann::json. I want the struct, its limits, its constructor and its error in a model header that the probe header includes. The readers move into a free namespace, AudioStreamProbe, and keep the same signatures. I could keep them as statics on the model type, but then the model header would need ProbedStream and the process layer, which is the dependency I am removing. The error must stay one shared function on the type, AudioStreamInfo::unreadable(), so the constructor and fromStream keep producing identical text.

fromStream keeps its check: no stream, no sample rate or no channels throws, and anything else goes to the constructor's range check. The renderer's streamFormatFromProbeOutput catches MediaError and rewraps it, so unreadable() must still throw a MediaError. Callers need renaming: analyze, Workspace's default reader (which now includes MediaProbe.h itself), the renderer's verify and streamFormatFromProbeOutput, and the tests. The existing probe tests should still match the no-audio message exactly and still pass through runner failures and cancellation.